The waveform's "<" and ">" scroll buttons move the view only once per click. To travel any distance, the user has to click again and again. Holding a scroll button down should scroll straight away on the press and then keep scrolling at a steady rate until the button is released, the way scroll arrows usually behave. Scrolling must stop as soon as the mouse is let go, and a disabled button must do nothing. A short click should still give exactly one step.

Today the left and right scroll buttons in createButtons connect their TCoolButton::OnClick signal to m_view.scrollLeft() and m_view.scrollRight(). That gives exactly one step per click, and nothing happens while the button is held. The click signal fires only once, so it cannot drive a repeat. I need to see the raw press and release. The form already has an eventFilter that catches MouseButtonPress on the field labels, so the simplest fit is to install the filter on the two scroll buttons as well and keep pointers to them in a two-element array. On a press I record the direction, scroll once at once, and start a QTimer with a 100 ms interval. Each timeout repeats the step through one small scrollHeld helper. On a release I stop the timer.

If the old OnClick connections stayed, every click would scroll twice, so those connections have to go. The filter skips buttons that are not enabled, so a greyed-out button never starts the repeat. The filter must not swallow the event, so the button still shows its pressed look. I should check that a release always reaches the button after its press, since Qt sends the release to the widget that took the press. Otherwise the timer could keep running. The header needs the new members for the buttons, the timer and the direction flag, plus a declaration for the helper.

The test should show three things. A single click on "<" moves the left position back by half a view, clamped at zero. Holding ">" for about 350 ms moves it forward by at least three half-views, capped at MaxPosition. After release, the position stays the same across a further wait, which shows the repeat really stops.